The mail tests pass host paths from the temporary home and output directories directly to the program. When the program runs under Wine as a Windows build, it cannot read them in that form. These tests should pass any such path in the form the program itself expects, so the same suite can run on both Linux and Windows builds.

Right now MailTest's two helpers hand `words` unchanged to runQel and runInProcess. Any argument that begins with home.path() or out.path() arrives as a host path. For a Windows build under Wine that form is probably wrong, so the tests fail for reasons unrelated to mail. The AI end-to-end fixture has the same problem. It needs the same treatment, plus handling for paths in environment variables. The mail read tests also compare the saved path in JSON, so they have to expect the program's form with backslashes escaped.

I will add a small programArgs member that rewrites each word starting with either temporary directory through programPath from support/program.h. Both runners then call it, which keeps the conversion in one place instead of in every test. Checking only the start of each word means a path embedded inside another argument stays as it is. I think that is acceptable here. The tests should check that out-of-process and in-process runs still agree, and that a saved path reported back matches programPath of the path requested.